When a label holds more embedded pictures than one call may decode, printing should fail as a whole and send nothing. It should not print a label with some pictures silently left out. The print-path tests need to pin this down, the same way they already do for labels that cannot be rendered.

The print test already checks that a label which cannot be rendered ends in MK_PRINT_JOB_FAILED with an empty job, looping over widths and print calls. Elsewhere, rendering now fails the call once decoding passes a per-call pixel budget. The render test's static_assert puts kMaxDecodedPixelsPerCall at four 100-megapixel pictures. The earlier image-object test accepted dropping a second large picture, so the risk is that printing quietly omits pictures instead of failing. I want the print path to carry that failure through to the job.

Inside the existing per-call loop, I load the small printed label and append five image objects. Each holds sparseRunLengthBitmap(10000, 10000, colour, 16), with distinct colours 1 to 5 so they are not deduplicated as the same bytes. Five is one over the budget. The test then expects MK_PRINT_JOB_FAILED and an empty job. The hostile_objects header supplies the bitmap helper. The render tests cover the exact four-versus-five boundary, so here I only pin the failing side.